The DXF writer's text builder is moving from a std::string to a buffer it grows and owns itself, so it can emit group codes and lines more cheaply. After that, a CDxfOut can no longer be copied. The DXF transform tests use a small helper that builds a scale-converting CDxfOut and returns it by value, and that helper will stop compiling. The tests need to keep building and keep checking the same behaviour: 's' conversion with metric and imperial units, horizontal and tilted planes, and refused settings. The production class should not gain copy or move support just for the tests.

Today `Scaled` default-constructs a local `CDxfOut`, sets `m_conversion` to 's', `m_units` and `m_originalScale`, and returns it. Four tests use it: the metric/imperial horizontal example, the right corners summing to zero, the tilted plane text and circle, and the refused settings. The text builder now holds its text in a `std::unique_ptr<char[]>` with `m_capacity` and `m_used` instead of a `std::string`, so the copy constructor of anything holding it is deleted. Returning a named local needs a copy or move constructor to be usable even when the compiler elides it. Whether `CDxfOut` still gets an implicit move depends on what else it declares, and probably it does not, so `return d;` breaks.

I could give `CDxfOut` a move constructor, but that changes the production class only to suit a test helper and means checking that every member moves correctly. Instead I turn the helper into `Scale(CDxfOut&, char, double)`, which fills in an object the caller already declared. Each test declares `CDxfOut d;` and then calls it. The starting state is the same as before: a default-constructed object with those three fields set. In the refused-settings cases, `c.set(d)` still runs after the scale setup, so each case still overrides one good value with a bad one, such as an infinite `m_originalScale`.

The tests' expectations do not change. They should still pin down the same transformed coordinates and the same refusal messages. `Pending()` now returns a `std::string_view`, so any test code that compares against it or keeps a `const std::string&` from it still needs a look. Any other helper that returns a `CDxfOut` or the builder by value needs the same treatment.